The RGB and RGBA conversion of Theora pictures chooses its AVX2 or plain code through the loader's indirect-function mechanism. That mechanism runs its resolvers before any sanitizer runtime is set up, so a sanitizer-instrumented build cannot survive the conversion code. The sanitizer builds need to work again without losing the AVX2 speed on processors that have it. It also matters that tests can run the plain path on an AVX2 machine and check that both paths write identical bytes. Today the caller cannot choose which path runs.

Today the three per-row passes in the RGB conversion are `widenChroma`, `rowComponents` and `interleaveRgba`. Each one carries `target_clones("avx2", "default")`. The compiler emits two copies of each and an ifunc resolver, and the dynamic loader picks a copy while it resolves symbols, well before main. `convertRgb<N>` calls the three passes by name row by row, `widenChroma` twice and only on rows where the chroma row changes. `interleaveRgb`, the 3-byte path, is a separate function with no clones, and the planar YV12/IYUV paths do not touch any of this.

The problem is the resolver's timing. Under a sanitizer, the resolver is instrumented code that runs before the sanitizer runtime has initialised, so the process dies early. Nothing in the conversion math is wrong. Only the dispatch mechanism is at fault. So I want to keep both instruction-set builds and move the choice of build to ordinary runtime code.

My plan is to turn each loop body into an `always_inline` function that keeps the `__restrict` parameters. A plain wrapper and a `target("avx2")` wrapper each call it. Because the body is force-inlined, each wrapper compiles the loop under its own target, so the AVX2 wrapper still gets vectorised with AVX2 and the plain one stays at baseline SSE2. The wrappers go into a `RowKernels` struct of function pointers, with one const table per path. `convertRgb` then takes the table as a parameter and calls through it. That is up to four indirect calls per row (two for chroma on rows where the chroma row changes), which is nothing next to the per-pixel work.

For the choice itself, `__builtin_cpu_supports("avx2")` is evaluated once into a function-local static, which runs on first use, after the runtime is up. I considered simply deleting `target_clones` and building with `-mavx2`, but that drops support for non-AVX2 machines. Keeping the clones and switching the sanitizer off for them would leave the mechanism that crashes. A hand-written resolver has the same timing problem.

The public surface needs two additions in the header. One is a `TheoraConverterPath` enum with `Baseline` and `Avx2`. The other is `theoraConvertPictureOn(path, ...)`, so a test can force either path. `theoraConvertPicture` keeps its signature and forwards using `theoraFastestConverterPath()`. The header comment should say that every path writes the same bytes and that a path runs only on a processor that has its instructions. Forcing `Avx2` on a machine without it would fault, so callers and tests have to check `theoraFastestConverterPath()` first. The enum only affects the RGB and RGBA formats. The planar formats ignore it, and `interleaveRgb` stays shared between the two paths. The callers of `theoraConvertPicture` need no change, and the build setup only needs a look to confirm nothing else relies on ifunc.

A test should convert the same picture through `Baseline` and, when the CPU reports AVX2, through `Avx2`, for both `THEORAPLAY_VIDFMT_RGB` and `THEORAPLAY_VIDFMT_RGBA`, and compare the outputs byte for byte. It should use odd widths and a nonzero `picture.x` and `picture.y`, so that the chroma lead and vector tail handling are exercised, along with a width smaller than one vector. Running that test under the sanitizer build also shows that the early-startup crash is gone.